A MIDI file that packs thousands of events into a single block makes the renderer stall for a very long time. The cost grows with the square of a block's events. Such files should be refused up front with a clear message and exit status 2, and the usage text should state the per-block limit.

Today the usage text in RenderOptions::usage lists the limits: a render of at most 24 hours, and a MIDI file of at most 64 MiB and 10,000,000 events. Nothing bounds how many of those events land in one block. The host's and plug-in's MIDI buffers take time that grows with the square of a block's events, so a file with every note stacked on one tick slips through the existing checks and hangs the render. I'm adding a limit of 4096 events per block in renderLimits. I'm not throttling or splitting events across blocks, because that would change timing.

TimedMidi gets a busiestBlock scan over the sorted events, aligned to multiples of blockSize. RenderCommand refuses the file with exitUsage, naming the count, the block size and the block's start time. The usage text has to say the limit too. I'm tightening the RF64 sentence so the paragraph stays compact. A test should flood 10,000 events onto one tick and expect the refusal message to name the block at 0.992 s and "4096 per block".